The two-lane asinpi and acospi currently get their result by computing asin or acos in radians as a hi + lo sum and then multiplying that whole sum by 1/pi. This double-double product costs extra work. It also brings the result only indirectly to the half-turn scale. The goal is for these pi-scaled forms to produce asin(x)/pi and acos(x)/pi directly. They should keep a single rounding, stay correctly bounded in error, and avoid the extra multiplication.

Right now asinpi_pair takes it::asin_sum(|x|) and acospi_pair takes it::acos_sum(x). Both then pass the sum through times_inverse_pi, so a full double-double multiply sits on top of the radian kernel. The atan forms already do better by writing 1/pi as 1/4 + H + R(0), which makes the leading u/4 exact. I want asin to use the same scheme. I'll add a kHalfTurns scale to arcsine_parts, backed by a new kAsinpiPolynomial and a 26-bit head kInversePiLessQuarterHead26. With that head, the product of head by H is exact beyond 1/2, because both are 26-bit. I'm not keeping the radian sum and scaling it at the end, because that is exactly the extra product I'm trying to remove.

The pair functions will call asinpi_rounded on |x| and acospi_rounded on x. Sign handling and the outside_unit and pi_form_tiny masks stay as they are. Edge cases are a = 1/2 at the branch switch, a = 1 where w reaches its limit, tiny inputs, and negative x for acos. Tests should check that the error stays within about 5/8 ulp across [-1, 1], with dense sampling near ±1/2 and ±1. The generator and the constants file also need to emit the new polynomial and head.